Several test files each define their own private helper that sets an environment variable for one scope and restores the old value afterwards. The copies differ slightly. One shared helper should be used in every test file, so they all behave the same and only one copy needs upkeep.

The proxy test defines its own ScopedEnv. Its constructor saves the old value of a variable in a bool and a string, then calls setenv. Its destructor restores the old value, or unsets the variable if there was none. Two other test files carry nearly the same class, but they track the old value with a std::optional. The behaviour matches, yet three copies can drift apart, and any fix would have to be made three times. I'll put one ScopedEnv in the test support area, in support/scoped_env.h, inside the test namespace. Each file then includes that header and pulls the class in with a using-declaration, so no call site changes.

The shared version must keep the same constructor signature, taking a const char* name and a const std::string& value. It must also keep the rule of unsetting the variable when there was no old value. The proxy file's own includes probably still need a look once its local class is gone. A small test of the helper itself would pin down two cases: a variable that already existed gets its old value back, and one that did not exist ends up unset.